When a widget's texture names a sprite frame that no texture pack contains, the progress bar's frame or bar, like a button's parts, silently does not draw. Script authors get no hint why. Unknown names should be reported once per name. An empty name should stay silent.

Right now ProgressBar::SetTextureFrame and SetTextureBar each call ResourceManager::GetInstance().GetSprite(frameId) directly and store the result in frameTexture_ or barTexture_. If the id is wrong, the stored pointer simply doesn't exist and that part is skipped at render time with no message. Button has its own private Frame helper that does the same lookup, so both widgets share the gap. I'd rather not add a warning in each setter. I'm putting one shared WidgetFrame lookup next to the other widget helpers such as ColourChannel, and both Button and ProgressBar route through it. That drops their direct ResourceManager includes.

The helper reports only when the frame doesn't exist and the id is non-null and non-empty. An empty name is a deliberate "no picture". It reports through PrintErrorLineOnce, keyed by the name, so a per-frame call can't flood the log. A test should set a bogus name twice and expect one message. It should also expect none for an empty name or a valid one.